Built-in pages that the browser panel writes into the current document are not reliable. The write can start while the web view is still deciding a navigation, and because it runs in the background, the script may still be running when the panel and its view are torn down. It then reports back to a view that no longer exists. Pages should be written reliably, with nothing left running against a destroyed view.

Today FlushPendingWrite turns the pending HTML into one script and hands it to mView->RunScriptAsync straight away, whenever mHasPendingWrite is set and mView is alive. That script is the window.open guard from NoWindowScript followed by document.open, document.write and document.close. FlushPendingWrite can be reached from inside the view's own callbacks, such as OnNavigating, so the write gets mixed into a navigation that is still being decided. And since the run is async, nothing stops the view from being destroyed while the script is in flight.

I'll split the work in two. FlushPendingWrite only schedules the write with CallAfter, and a queued flag makes sure repeated flushes post once. The posted call clears that flag and then checks again. It still needs a pending document and a live mView, and now also that mAwaitingCommit is clear, probably because a navigation has not committed yet and a later flush will pick the write up. Only then does it call the synchronous RunScript, so the script has finished before control goes back to the event loop. Moving the call alone, without the synchronous run, would leave the teardown race in place.

For tests, each built-in page's text should still show up. Tests that load a new URL right after a written page should first wait for the previous page to settle, for example by its title, so that a deferred write is not mistaken for the new page.